If the USB tests run without the umockdev preload library, libusb sees the machine's real USB bus, and the tests can end up talking to whatever FTDI chip is physically plugged in. The emulated FT232R bus should refuse to start in that situation and fail with a clear error that names the missing preload library, instead of silently reaching real hardware.

Right now the EmulatedFt232r constructor only creates a umockdev testbed and trusts that sysfs is redirected. Nothing checks that the preload library is actually loaded. When it isn't, the testbed still builds its fake sysfs, but libusb in the code under test opens the real /sys and real device nodes. I want a check that tests the redirection itself, not the environment (such as looking at LD_PRELOAD). So I'll create a marker file named stepctl-testbed inside the directory from umockdev_testbed_get_sys_dir, then check with access() whether /sys/stepctl-testbed exists. That path only resolves if the preload is intercepting /sys.

If the check fails, the constructor throws, so the destructor never runs. That means I have to g_object_unref the testbed myself before throwing. The error message uses the existing kUmockdevPreload name, so UmockdevPreload.h needs to be included. The header comment should say that the constructor throws std::runtime_error. If fopen fails, I just skip the file, and the access check then fails cleanly. A test should confirm that construction succeeds under the preload. Probably also worth checking that running without the preload produces the error.